Large tables and lists use far too much memory and are slow to read and sort, because every value in every row is kept as a separately allocated variant. A text value costs a full string even when nobody ever displays it. The in-memory result that the windows browse should hold its values compactly, with the whole result in one block. Nothing the windows see should change: the same row count, navigation, values by position or name, and sorting order, and editing should still work the same way on a table (insert, edit, cancel, delete, reread a row).

Today RowSet keeps its rows in rows_, a vector of vectors of QVariant. Table, which derives from it, reaches into rows_ directly. It reads the hidden rowid at columnCount() when restoring a kept row in readTableRows and in rowId(). It appends a QVector sized columnCount() + 1 with a zero rowid on insert, and copies a whole row into savedRow_ on edit. It writes single cells in setValue and rereadRow, and removes or restores a row in cancel and remove. All of that depends on how the rows are stored.

The storage is going to be one flat block of small fixed-size cells. Numbers, yes/no values and Julian-day dates sit in place. A text is kept as UTF-8 bytes in a shared buffer, and anything else is kept in a side list. So rows_ disappears, and Table has to go through the public valueAt and protected accessors on RowSet instead: setValueAt, appendEmptyRow, removeRow, rowValues and setRowValues. I am not exposing the cell layout to Table. Then RowSet alone decides how a QVariant becomes a cell, and later layout changes stay inside it.

For insert, I append an empty row, set position_ to the last row, and then write qint64(0) into the hidden rowid column. An empty cell reads back as null, so the zero has to be written explicitly to keep rowId() returning 0 for a new row. savedRow_ stays a QVector<QVariant>, filled by rowValues. Cancel then writes it back with setRowValues, which has to re-encode every value, texts included. I probably also need to check whether setting a text again leaves its old bytes unused in the buffer. That is acceptable for edits, but worth a look.

Tests should pin down several things. Insert then rowId() gives 0. Edit, change a text and cancel restores the old value exactly. Rereading a row after insert stores the new rowid so that readTableRows(keepRowId) finds it again. Remove and cancel-of-insert leave the right position and row count. Values keep their types: qlonglong, double, QDate, bool, QString, and null as an invalid QVariant. The expenses window now reads in order through bindTable and only calls first() on show, so its rows should still come out sorted.